The HEIF depth-map reader and the main HEIF decoder each open a file in memory with their own copy of the same setup code, and the copies have drifted apart: only the main decoder turns away inputs too large for libheif, returning B_NO_MEMORY. The depth reader should handle and refuse input exactly as the decoder does, and future fixes should reach both paths.

Right now read_heif_depth calls initialise_libheif, allocates a heif_context, sets the kMaxHeifSide limit, reads the buffer with heif_context_read_from_memory_without_copy and fetches the primary image handle. decode does all of this too, but before allocating the context it rejects any size above INT_MAX with B_NO_MEMORY, and the depth path has no such check. That mismatch is the concrete problem; the duplication is the cause. I'll move the sequence into one shared routine in the HEIF helper code, declared in its header next to the deleters, with the INT_MAX check inside, and have both read_heif_depth and decode call it.

The routine fills unique_ptrs the caller owns, for both the context and the primary handle. I prefer this to returning only the handle, because the caller still needs the context to live on, and the buffer has to outlive it since the read doesn't copy; the header comment should say so. It sets the primary handle even when the lookup fails, so a null or partial result is still released. In read_heif_depth, the raw pointer then gets declared just before the depth-handle lookup. Tests should check that an oversized size now gets B_NO_MEMORY from the depth path and that valid depth and normal decodes still succeed.